When a compound file contains several VBA storages with large "dir" streams, each directory is decoded against the same file-wide budget that module sources draw on. A directory's decoded records cost far more than its bytes, so many copies of one big directory can multiply the work. Directories need a decoding allowance of their own, shared across the whole file, so that duplicates cannot blow it up. Once that allowance is spent, later directories should stay raw.

Today `CompoundFileReader` gives every "dir" stream, whether it is found while opening a VBA storage or classified through `CompoundStreamContent::decode`, the same `vba_budget_` that module sources use. That budget is reset to `kVbaMaxDecompressed` once per traversal. Its size fits decompressed source text. It does not fit directories, whose parsed records take roughly thirteen times the stream's bytes. A file with many storages that each repeat one large directory can therefore decode it again and again at that multiplied cost. I'll add a separate `directory_budget_` member, reset alongside `vba_budget_` at the start of the walk to a new `kVbaMaxDirectory` limit, and pass it to both directory decode call sites. Module sources keep `vba_budget_`. I'll put a comment at the reset explaining why the two budgets are split. The constant still has to be defined where `kVbaMaxDecompressed` lives, and I need to check that `VbaDirectoryStream::decode` really consumes from the budget it is given.

The test builds two VBA storages, each holding the same "dir" stream. The stream is a few kilobytes that decompress to three MiB of zeros. The first should decode as a `VbaDirectoryStream`. The second should come back as its raw bytes unchanged, which shows the shared directory budget is exhausted across storages rather than reset per storage.